Copying one grid into another with Assign gives a copy that differs from its source. If the target already held texts, any cell that is empty in the source keeps the target's old text. Multi-line cell texts may not come across whole, depending on the target's own multi-line setting. The auto-size setting and the search footer settings are not copied at all. After Assign, the target should show exactly the source's texts, byte for byte, and its own multi-line setting should be left as it was. Separately, freeing hidden rows' cell objects should leave no stale pointers behind.

Assign copies settings one by one, then saves the source's cells into a memory stream and loads them into this grid with LoadCellsFromStream. The stream format leaves out empty cells, so loading only writes the cells that have text. Any cell the target already filled, where the source is empty, keeps its old value. That matches the case of an empty text sitting in a row that was "old" before. The copy of settings also skips autoSize_ and searchFooter_, so I add both next to their neighbours.

For the stale texts, I blank every non-empty cell over RowCount() and AllColCount() before loading. I use SetCells with an empty string and not some general clear, because a clear would probably also throw away cell properties and other side data that Assign has already set up. Skipping cells that are already empty avoids needless writes.

For multi-line texts, the load probably treats line breaks according to multilinecells_. A target that doesn't show multi-line cells would then cut or change texts such as "line1\r\nline2", tabs beside breaks, or wide texts whose units carry the bytes of CR, LF, TAB or 8. I set the member to true only for the load through a ValueRestorer. I set the member directly so no setter side effects such as a repaint happen mid-copy. The restorer puts the old value back even when the load throws, and the load does throw on a malformed size line. The test must check that Multilinecells() is still false afterwards.

In the destructor, I move the freeing of a hidden row's stored cell object into FreeStoredCellObject. It deletes a cell-owned graphic object and then the properties, as before, and now also sets the slot to nullptr. Other code that splits stored merges or drops hidden rows probably needs the same freeing, and a cleared slot keeps a later pass from deleting twice. I should check those callers. The test should load rows with those awkward texts into a target pre-filled with "old" in more rows, then assert each copied cell equals its source exactly, including the empty one.